When the template library changes on disk while the window is open, the refresh works badly. If the library folder is renamed away or its link re-pointed, nothing notices. If the library disappears, the window empties and the previous choice is lost for good. Renaming the shown template loses the selection. The refresh may also recreate folders the user just removed, and it redraws the window while a message box is still open. The window should follow the library without recreating anything, say what vanished, and return to the same category, language and template when they come back.

Today LibraryFollower builds its watch list from the application folder joined with the library folder name. It adds each category folder, then the language folder from the window's live pCategorie and pLangage, then the file of the selected row in LbObjet. follow() reads the current indices, puts the names into pInitCat and pInitLang, and calls mAlimListeCategorie, which is the start-up fill. It then looks for the old file name in the list. Everything depends on what is on screen at that moment. When the library is gone, the screen is empty, so nothing is left to restore from. The start-up path also calls prepareCategory, which probably recreates folders the user has just deleted. Watching only the root cannot catch the root being renamed or a link to it being re-pointed, because the watcher sees that from the parent folder.

I want the follower to hold its own copy of the choice, taken from the window through a keptChoice() call. It records category, language, object file, title and file identity. rearm() refreshes this copy only while the window actually shows a category, so an empty window keeps the last real choice. The watch list then comes from that copy through store::Library, using categoryPath and languagePath on the default root. It also includes the root's parent folder. If the root is empty, it watches nothing.

The refill itself moves into WColler::refillKeeping. It checks the root for a fault first. If there is one, it clears the popups and list and shows the vanished message without creating anything. Otherwise it refills the categories with the kept category remembered. It passes the kept language through a keptLanguage_ override so mAlimLangage selects it without clearing the pInitLang start-up state. A following_ flag there stops prepareCategory. The template is found by identity, so a rename or renumbering keeps it selected. I'd rather do this than keep reusing mAlimListeCategorie with pInitCat and pInitLang juggling: that path is built for first start and creates folders.

Two guards matter on my side. First, the refill moves the popups, and that probably calls rearm() again in the middle of the refill. That call would overwrite the kept choice with a half-filled one, so following_ makes rearm() return early and rearm runs once at the end. Second, a modal box stays over the window it was opened on. If QApplication::activeModalWidget() is set, I retry after kWaitForBoxMs, 200 ms. The waiting_ flag ensures only one timer is pending at a time.

Tests should check several cases. Deleting the library shows the vanished message and creates no folder. Restoring it brings back the same category, language and template. Renaming the shown template keeps it selected. A category that is gone is reported by name. Renaming the library folder away and back is noticed. A refill waits while a modal box is open and happens once it closes.